When one device is open on two screens, such as a second command screen opened over the first, they do not follow each other. Switching the alarm on one does not show on the other, and neither does the refusal that puts it back. At session end, saves still waiting can keep the fence, the editor or the screen alive. Every screen of a device should share one record, and letting the session go should free everything.

Today a save sequence is found through `SaveSequence::of(key)`, a static lookup by a string key such as "record:1". Every holder of the key gets the same sequence, and a save on its way keeps that sequence alive after its screen is gone. This keyed lookup sits apart from the rest of what screens share about a device: its name, owner and fence. Nothing tied to the session lets it go. A sequence held by a save that is never answered keeps its waiting callbacks, and probably whatever they capture.

I want the sequences to belong to the per-device record that screens find by `sn`, as `saves(name)` next to the fence, so they go when the session's records are reset. I drop the static lookup and the test of its sharing. The fixture then builds a plain sequence with `std::make_shared`, and the ordering tests keep checking only ordering. The new order tests should check two things. Two command screens must both follow the alarm switch and its put-back. After the screens are popped and the records are reset, weak pointers to the fence, editor and screen must expire, even with a save left unanswered.